Opening a job whose waveform companion file is large uses far too much memory. Before decoding any test point, the reader pulls the entire companion file into one buffer and keeps it until every member has been processed. The file can be much bigger than the samples it actually contains, so memory use grows with file size, not with what is needed, and big jobs can fail to open at all. Peak memory should stay bounded no matter how large the companion file is. Results and error behaviour on truncated or inconsistent files must not change, and sequential reads should stay fast.

Today, when the seek column exists and there is at least one member, readFile allocates a buffer the size of the companion file and fills it with readAll through the InFile wrapper. If the read comes up short it returns kShdFailed. Each point then bounds-checks offset and len against waveSize and waveBytesUsed and decodes from wave.get() + offset. The buffer is released only after the member loop ends. So peak memory equals the companion file's size, and a large file costs that much even if few bytes are referenced.

I want to read waveform bytes only as needed, through a small source object that keeps one buffer. Waveforms are usually stored back to back in the order they are visited, so a large read-ahead chunk serves most requests from memory. A request that falls outside the current window triggers a fresh read at that offset. The chunk size is the larger of the request length and 4 MiB, capped by what remains in the file. One pread per point would also bound memory, but it adds a syscall per waveform. Memory-mapping is another option, but it brings portability and error-handling problems that plain pread avoids. The chunk gives bounded memory at roughly today's sequential speed. The buffer only grows to fit the largest request or one chunk, whichever is larger, and is never held twice.

To read at an arbitrary position, InFile's readAll becomes readAt with an offset parameter that defaults to 0. The EINTR retry and the short-read handling stay as they are. The text-file read is updated to call it with the default offset. The source's get returns a pointer into the chunk, or nullptr when the range lies outside the file or the read returns fewer than len bytes. It validates negative offset or length and checks overflow with `len > size - offset`, not by adding. The caller keeps its existing offset and len checks and waveBytesUsed accounting, and treats nullptr as kShdFailed. Because this fails at the first point whose bytes cannot be read, rather than up front, a truncated file can now get past earlier points before failing. The error code stays the same.

One subtlety: the returned pointer is valid only until the next get. That is fine because decodeSamples copies the samples into p.samples right away. On a short read, start_ and length_ still describe what was actually read, so a later request inside that smaller window is served correctly. A zero-length request at offset equal to the file size passes validation and produces a zero-byte read. length_ then becomes 0, which is not less than len, so a valid pointer is returned. That should be acceptable since nothing is dereferenced.

While in decodeSamples I also speed it up. On little-endian hosts the stored bytes already match the native uint16 layout, so I memcpy them and add 0x800 in place, which lets the compiler vectorise the add. I check std::endian at compile time and keep the byte-assembling loop for big-endian. This needs <bit>, <cstring> and <algorithm> for min and max. The trailing wave.reset() goes away because the source is released at scope exit.

Tests should check several things. Decoded samples must match the old output for a multi-member job. Waveforms that are out of order or spread more than a chunk apart must decode correctly. A waveform longer than one chunk must decode correctly. A companion file truncated in the middle of a waveform must still return kShdFailed. A zero-length companion file with no sampled points must still succeed.